Opening a local file takes a wide-string path, so every caller converts its UTF-8 byte path to wide and the file converts it back before the system call. File names that are not valid UTF-8 may not reach the file system unchanged. Open should take the path bytes exactly as given.

Today CLocalFile::Open takes a std::wstring. It calls Base::WideToUTF8 to get a native string for ::open, which it retries on EINTR. Every caller holds a UTF-8 std::string and wraps it in Base::UTF8ToWide first. Those callers include CObjectProtoClient::OpenLocalFile, CFileUpload::Open and the tests. The header comment on UTF8ToWide says invalid sequences become U+FFFD. So a name with stray bytes such as \xff probably cannot be opened as named, and the round trip adds nothing on a platform whose native form is bytes. I could keep the wide signature and make the conversion lossless, but the detour has no purpose here. Instead, Open will take a std::string and pass path.c_str() straight to ::open, and this file will no longer include base/Encoding.h.

Every call site then drops its UTF8ToWide wrapper. The header comment on Open should say that the path is used as the bytes given. Nothing would call UTF8ToWide or WideToUTF8 any more, so I can remove them, and their round-trip test goes with them. The lock test should use a name containing \xff, so that it pins down that such a path opens and locks normally.